The web ranking run cannot be exercised without the dialog: the ranking logic reads the window's widgets and writes straight into its tree, progress bar and status bar, while the window owns the HTTP clients and timers and forwards their events. Please let a whole rank check and report run without the window and have the window only show what happens. While at it: a corrupted engine file should keep the engines read before the fault, a failure to create the reports folder should be reported, and Enter or Esc during a run should not act on the dialog.

Today the run object takes the form by reference and pulls everything from it: the keyword, site, pages mode, page links, profile and report folder, and the checked state, pages and status text of each engine row. It also writes results back into the rows and the progress bar. The form, for its part, builds one HttpClient and one Timer per engine in loadSockets and wires every signal through lambdas into public handlers on clsRanking. Nothing in that loop can run without a real window, so the loopback tests have to drive the dialog and read back its widgets.

I'll cut the run loose from the form. clsRanking becomes a QObject whose constructor takes a parent, and it owns the clients and timers itself. Its loadSockets(engines) cancels any current run first, then recreates the clients and timers and connects them straight to its own slots. The form's loadSockets then only passes the row count. For input, the form builds a RankingInput snapshot in rankingInput(): one row per engine with its record, ticked state and the current pages and status column text, plus keywords, site, pagesMode, pageLinks, profile and reportFolder. StartSearch, getResults and Report take that snapshot. Report also takes profilePath(). For output, the run emits rowText, progressChanged, idle, runEnded and reportWritten, and connectRun in the constructor maps them onto the tree, ProgressBar1, StatusBar2 and ListView2. The progress maximum is clamped to at least 1. I considered giving the run a narrow interface onto the form instead, but signals plus a value snapshot is simpler, and a test can connect to them directly.

Start and Stop should follow the run's real state, not the button caption, so Command1_Click asks myRanking->isRunning(). The start path moves into startRun. It also refuses an empty report folder up front with the invalid-name message, so a run never begins with nowhere to save pages. Returning to idle was scattered; showIdle now restores the caption, re-enables the profile buttons and resets the run keys. stopRun and the run's idle signal both go through it. During a run, setRunKeys turns off autoDefault on every push button and the default on the start button, so Enter does nothing by accident. reject() ignores Esc while running. Otherwise it routes Esc through Command4_Click, unless a close is already under way, which the m_closed flag probably records from the close path.

Two smaller fixes go in too. loadEngineData used to return on a corrupted file before adding any rows. I'll add the rows the reader did return and show the corruption message afterwards, so a file that fails part-way still offers its earlier engines. The mkpath result for the reports folder was ignored, and a failure now raises a critical message naming the folder.

Elsewhere, the run's sources lose their widget includes and column constants. kPagesColumn and kStatusColumn become public on clsRanking because rankingInput reads those columns. The saved-page check changes to the report's prefix form. Whether the close handler sets m_closed and stops the run still needs a look.

Tests should build a clsRanking with no window. They should collect rowText cells by row and column and count idle emissions. They feed a RankingInput made from the engine file with chosen ticked rows, site and keywords. They should pin down the fetched pages, redirects, failures, the proxy, cancel and leftover pages, as before. They should also check that cancel ends in exactly one idle, that isRunning drops afterwards, and that a partly corrupted engine file still yields its leading engines.